Printing one person's glucose or blood-pressure log should not mean reading every reading in the household. With a large household, or one person with years of meter imports, the log gets slower as everyone else's data grows. It should read only that person's readings. The printed result must not change at all: the same readings on the same pages, in the same order, with the same running figures. Another person whose name differs only in letter case must still be left out, and readings with neither date nor time must still never print.

Today a log probably walks every reading in the table and keeps those whose name matches the chosen person. That gives correct pages, but the cost grows with everyone's readings, not just the person's own. The table is keyed by person and date, so the report run could start and stop inside that person's range of the index instead of going from first record to last. I want the report options for both logs to carry that narrowing. The layouts, the page breaking and the footer figures should stay exactly as they are, so only the set of records fed to them shrinks.

Narrowing is easy to get subtly wrong, so I am keeping the old walk available as a reference. Clearing the narrowing from the options gives me the full walk again, and the test can compare the two directly rather than checking against hand-written expectations. One trap is letter case. The index probably compares names without regard to case, so "ANN SMITH" lands in Ann Smith's range, and the exact-name filter has to stay in force even inside the range. A second is readings with neither date nor time. They may sort together inside the range, and they must still be skipped, as the walk skips them. A third is order. The index's date order has to give the same sequence the walk printed, or a page's running figures drift even when the set of readings is right.

The test should cover both logs, so glucose and blood pressure are two data rows over one fixture. I want roughly three hundred readings, spread over dates and times, with every fiftieth-odd one undated. They are split between Ann, a case-only variant of her name and a third person, so that both printouts run past three pages. The test first makes sure the stock options really do narrow. It then runs the walk with the narrowing cleared and the stock run side by side. For each page, it compares the comment texts in print order and the figures for that page. At the end it checks the printed comments, as a set, against the indices that should belong to Ann with a date. This also catches the case where both paths drop the same reading. Finally, no message must have reached the presenter.

The test's figure and comment helpers need a look: they must read what they should from both runs. If the layouts or the fixture do not expose the table buffer in the way the reference run needs, that has to be handled too.